The failed-return test fakes a written-off loan with hand-written SQL: it inserts a writeoffs row and adjusts the book and reader counters itself. That can drift from what a real write-off records, so the test may be checking a state the program never produces. The fault should be set up through the program's own write-off path, and the test should still prove the failed return charges no overdue fine.

In the "writtenoff" branch the test inserts a writeoffs row for loan 3 dated At(19), then moves one copy of book 3 from QtyLoan to QtyOff and shifts reader 3's Loaning into Loanover. Every one of those choices is a guess about what a write-off does. The renewal test makes the same guesses but dates the row At(10) and updates reader 1. Writing the SQL more carefully would still leave it beside the real code instead of tied to it. So I'll call the write-off step, WriteoffSteps::WriteOffLoan(3, PayLater), in both tests, and require a positive result so that a rejected write-off fails loudly rather than leaving the fault half set up. The write-off date then comes from the step itself, probably the current clock, and no longer from At(19).

Paying later probably leaves the reader a compensation fine tied to the write-off through OffId. The old check that the fines table is empty would then fail for reasons unrelated to the return. What the test really guards is that a failed return adds no overdue fine, so I'll count only fines whose OffId is null. The other checks stay: kReturnFailed, the count of returned loans, and CirculationInvariants::Broken against the snapshot. The invariant check is now the stronger one, because the write-off state comes from real code. The renewal test needs the same switch and the include.